The step-timing benchmark builds its own 50-variable Pascal program inside its source file. That program is one that other debugger checks probably also want, for example a test that steps through many variables or a second benchmark. Today it is private to this one tool, so any copy elsewhere would drift from it. The program should live in one shared place that the benchmark and other debugger tests can include. The benchmark should still measure the same loop over the same fifty variables.

The benchmark's anonymous namespace holds a `Program()` function that builds the source text of `cinquenta.pas`. It declares a record type `TReg`, twenty integers, ten strings, ten dynamic arrays, five records and five 3-by-4 real matrices. It calls `SetLength` on each dynamic array, then runs a loop from 1 to 1000 that changes the integers, strings and arrays on every line. `main` writes this text into a temporary directory, compiles it with fpc and times steps against it. The generator is tied to this one file, so nothing else can reuse that program.

I'll move the generator into a small shared header, `debugprogram.h`, under the name `FiftyVariablesProgram()`, and include it beside `debugger/debugsession.h`. The benchmark then writes `FiftyVariablesProgram()` instead of `Program()`. Sharing one header is better than copying the builder into each new place that needs it, because the measured program and any test of it stay the same program. I'll keep the body exactly as it is: the variable counts, the 1..1000 loop, the `mod 10` indexing and the `'texto '` concatenation. That way the medians the benchmark reports stay comparable to earlier ones. The function is defined in a header, so it probably needs to be `inline` to avoid duplicate-symbol errors if two units ever include it. The build's include paths also need a look, so that the benchmark's directory can find the header.

`Wait` remains in the anonymous namespace, and `main` stays outside it, which is fine. There is no behaviour here for a test to pin down beyond the obvious: the benchmark should still compile, write the file, build it with fpc and run as before. Any test that adopts the header can then check that the written source compiles.